When an order event arrives, the order list's quiet refresh tears down and rebuilds every row even when the platform sends back the same reply. That interrupts whatever the operator is doing with the rows. The refresh should leave identical rows untouched.

The event handling also fetches a state's count and first page of 新订单 on its own while the list is already loading the same data. The list's fill should report enough to serve the count badges and the new-order notifications.

Today DoRefresh, after an accepted reply, always reads the scroll position, calls RemoveAll and builds the rows again. It does this even for a Refresh (m_keepView) whose reply matches the one the rows came from. So a pushed event that changes nothing still resets the rows under the operator. I'll remember the reply the rows were built from in m_shownReply. When keepView is set, the reply equals it and the list is visible, I return early, leaving the rows alone. I still report the fill, with the count read through ReadReplyCount, so badges stay current.

Any real rebuild clears m_shownReply first, so an early-return path that leaves the list empty can't later match. It is set again only at the successful end. The filled handler now also carries the page and the reply. That lets the event code treat a fill of page 1 of 新订单 as its new-order look and skip its own duplicate fetch. Tests should pin the badge updating from the list's fill, and a pushed event updating the other state's badge.